When Markdown is exported to PDF, code blocks print exactly like ordinary paragraphs, so readers of the printed manual cannot easily tell code from text. Code blocks should be visibly set apart, indented and shaded lightly, the way a printed manual usually shows them.

Right now set_print_look walks every block of the document and only touches first-level headings. After the first chapter, each one gets a page break, and the function also styles tables. Code blocks pass through with whatever plain format the Markdown import gives them. I can spot them by the BlockCodeLanguage property on the block format. I expect the importer sets it on fenced code, even when no language is named, but I still need to confirm that for indented code. For each such block I take its format, give it a light grey background, add 12 to the left margin it already has, and write the format back through a QTextCursor on that block. Because I add to the existing margin, code inside a list or quote keeps its own indent. After that I continue, since a code block is never a heading.

A test should load a document that has a code block and a heading. It should check that the code block gets a background and a left margin 12 larger than before, and that normal paragraphs keep their format. The heading page breaks should behave as they do now.